Reading a JSON array of objects into an id-keyed map is slower than it needs to be. Each element's id is looked up twice, once to reject a duplicate and once to store it, and the map grows piece by piece while filling. The read should do less work per element. A duplicate id must still fail the whole read, and a non-array, non-null value must still be refused.

Today `ReadJsonIdMap` builds each object and calls `read.Contains(object->id)` to reject duplicates, then `read.Set` to store it. That hashes the same key twice and walks its bucket twice. The map also starts empty, so it probably rehashes several times on large arrays. I can size it once with `ReserveNodes(value.Size())`, since the element count is known up front, and return false if that fails. Then I compute `ClsMapKeyHash` once and call `TryInsert`, which refuses an existing key in the same step. This is better than keeping `Contains` and only adding the reserve. I copy the id into a local before moving the object, because `object->id` can't be read after the move. I still need to check that `Size()` on a null value is zero so the reserve stays harmless, and that a false from `TryInsert` means a present key and not only an allocation failure.

Tests should pin down that duplicate ids still make the read fail, that every id maps to its own object with the right count, and that a null value gives an empty map.